LoadBitmap redoes all its work every time. Each call decodes the DIB resource from scratch, repacks every pixel into a separate byte buffer, and then hands that buffer to CreateBitmap. Programs that load the same bitmap repeatedly, such as toolbars and dialogs that come and go, pay that full cost on every call. I want a second load of the same resource to cost no more than copying its pixels into a new bitmap. Each call must still return an independent bitmap handle. Monochrome resources must still load as monochrome bitmaps. An alpha channel in the source must not appear in the resulting bitmap. Malformed data must still fail with ERROR_INVALID_DATA.

Today LoadBitmap finds the RT_BITMAP bytes and runs DecodeDib into a local Picture. For a colour picture it then builds a fresh vector of bytes, writing blue, green, red and a zero byte for each pixel word, and passes that vector to CreateBitmap at 32 bits per pixel. That means a full decode plus a conversion loop on every call, and CreateBitmap probably walks the data once more. None of this depends on anything but the resource bytes, so repeating it for the same resource is wasted work.

My plan is to keep decoded pictures in a process-wide map keyed by the address of the resource bytes. FindBytes hands back pointers into resource data that lives as long as the program, so the address alone identifies the resource. The stored value is a shared_ptr to a const Picture, so callers share it read-only. I need a mutex because LoadBitmap can run on several threads. I allocate both the mutex and the map with new and never free them, so nothing is torn down at exit while another thread might still be loading. Failed decodes are not cached. A bad resource just fails again on the next call with the same ERROR_INVALID_DATA, which keeps the error path unchanged.

For the colour path, I note that the byte order the old loop wrote, with blue in the low byte, is exactly what a 0x00RRGGBB word looks like in memory. So the repacking buffer is pointless. I'll add a GDI-side entry point for the resource loader that creates a colour bitmap straight from pixel words, top row first with width words per row, and memcpys each row into the surface. That entry point needs a declaration in the GDI header, which means this file now includes ce_gdi.h. It should reject a null pointer or non-positive sizes, run CheckSize, and take the GDI mutex around MakeBitmap. Going through CreateBitmap with a different buffer shape would still leave a conversion step, and the cache alone wouldn't fix that.

The one wrinkle is alpha. The old loop always zeroed the fourth byte, so a picture with an alpha channel lost it. If the cached words went through unmasked, alpha would leak into the bitmap. When pic->alpha is set I copy the words into a temporary with the top byte masked off. For pictures without alpha I pass the cached words directly. That relies on DecodeDib leaving the top byte zero for those pictures, which I still need to confirm. The monochrome branch is unchanged apart from reading through the pointer. It still packs 16-bit-aligned rows and calls CreateBitmap with 1 bit per pixel.

Every call still creates its own bitmap object. Drawing into one loaded bitmap can't touch the cached picture, because the cache is const and the surface gets its own copy. Any other caller of DecodeDib keeps working as before.

Tests should pin down several things:
- Loading the same resource twice gives two distinct handles with identical pixels.
- Painting into one of those bitmaps leaves the other, and any later load, unchanged.
- A 32-bit resource with alpha reads back with a zero top byte.
- A 24-bit resource reads back with the same colours as before.
- A 1-bit resource still loads as a monochrome bitmap.
- A corrupt resource fails with ERROR_INVALID_DATA on every attempt.
- Concurrent loads of one resource from several threads all succeed with identical results.